When a document is saved from the editor, every property of the row is written back from the editor's copy: status mark, communication, print mark and date, payment term and type, and payment data. If the documents page or another workstation changed any of these after the document was opened, the editor's save silently overwrites it. A new document also takes whatever paid amount and paid flag its record happens to carry. A failed save gives only a generic message. Saves should keep properties changed elsewhere unless the editor itself changed them. New documents should start unpaid. A failure should say why.

Today UpdateStatement sets every column except ACCONTO and PAGATO from the record. That includes STATO, COMUNICA, PRINTER, DATAPRN, TERMINE, TIPOPAG, PAGMOD, PAGCNT, PAGRIF and BIC. It then reads back only ACCONTO and PAGATO. The payments were already handled this way. The other properties were not, yet the documents page and other workstations change them too. The editor holds a copy from when the document was opened, so its save restores stale values. InsertStatement has a smaller problem: it writes d.PAGATO and d.ACCONTO. A record prepared from something else can create a document that already looks paid.

I could add a version column and reject conflicting saves, but that needs a schema change and throws away the user's edits. Re-reading the row just before the update costs a query and still leaves a race. Dropping the properties from the update entirely is wrong too, because the editor can change them. Instead, SaveDocument gets an optional stored snapshot: the row as it was read or last saved. The columns the editor computes and shows are always written. A property is written only when it differs from that snapshot. Related columns go together so they cannot be split: PRINTER with DATAPRN, TERMINE with TIPOPAG, and PAGMOD with PAGCNT and BIC. STATO, COMUNICA and PAGRIF each stand alone. NAZIONE moves into the always-written part. The parameter defaults to null, and null means write everything as before, so callers I have not touched keep working. The editor probably still needs to keep and pass its snapshot; that needs a look.

There are a few edge cases. If the snapshot belongs to a different RIF or NKOB, it is ignored and everything is written. DATAPRN needs care when compared: I compare validity first and then IsSameDate, so two invalid dates count as equal. After the update, the statement returns all the properties plus ACCONTO and PAGATO, and a ReadBack helper fills the record from them. That way the record holds what is stored, and it can serve as the next save's snapshot. For DATAPRN I start from Today and let ReadDate overwrite it; this probably matches how loading handles it, but it should be checked. After an insert, the record's ACCONTO and PAGATO are set to 0 and false, matching the inserted row.

For errors, DocSaveResult gains a text field. Inside RunSave, each failing statement copies q.GetError into it. An update that returns no row gets its own message: the document was deleted or archived elsewhere. In SaveDocument, a failed lookup of the type records the query's error. If no text was captured, I fall back to PQerrorMessage of the connection and trim it. To do that I fetch conn at the start rather than later. On success the text is cleared, so a stale message never survives.

The header comment needs rewriting to describe the new rule, the unpaid insert and the error text. The editor's failure dialog should probably add that text under its usual first line.

Tests should pin down several things. Properties changed by another connection survive a save where the editor touched only the subject and lines. The saved record then reflects the stored values. Properties the editor did change are written, while another one changed outside stays. A save after the row is deleted fails and writes nothing. A new document is stored with nothing paid. The editor's failure message keeps its first line and includes the server's words.